The PlayerStyle header's descriptive comment sits above `#pragma once` and its includes, and its continuation line has no indent. This is unlike the layout the other headers are moving to. The comment should follow the includes, directly before the namespace, with wrapped lines indented, so the headers read consistently.

Today the PlayerStyle header opens with its summary block before `#pragma once`. That block covers what the type is, ownership, threads and errors. The wrapped tail of the Ownership line ("it.") starts flush at the comment marker, so it reads like a new field rather than a continuation. The convention settling across the headers, including VideoPlayerConfig, FileSelectorConfig, VideoRecorderConfig, MultipartBody and LineSink, is different. The pragma comes first, then the includes, then the descriptive comment just above the namespace, with each tagged field's continuation line indented by four spaces after the comment marker.

I'm keeping the wording exactly as it is and moving the block rather than rewriting it. The point is layout consistency, not content. The only textual edit is indenting "it." under Ownership. Nothing compiles differently, so there is no behaviour to test. At most, a header-style check could confirm that the pragma is the first line and that tagged continuation lines are indented. Nothing else in this file needs to change.